When a host that itself runs the same GUI toolkit in the same process opens the editor, the editor gets into trouble. It wraps the host's window from outside as if it were a foreign X window. It uses a visible-style frame that can keep such a host from quitting. Its command events can reach the host's own handlers. The editor should sit inside the host's own toolkit window as a normal child, keep its events to itself, and leave cleanly when the host closes or destroys that window. Hosts that only hand over a foreign window should keep working as before.

Today `AudioEditor::open` always wraps the handed-over native window in a `WxWindow`, sizes it with `SetSize(m_width, m_height)`, reparents the root panel into it, and stores its own X window for `close()`. Everything else hangs off `m_hostWindow`. That covers `isFloatingWindow`, the `ShowOpenGL`/`RefreshOpenGL`/`MoveOpenGL` guards, and the offset logic, which reads X children heights through `hostChildHeights`. That works for a foreign host. When the host is itself a toolkit application in this process, its window is already a `wxWindow` in the same tree. Wrapping it from outside duplicates it. Also, the plain `wxFrame` we keep hidden probably counts as a top-level window that keeps the host's app loop alive.

My plan is to detect the joined case with `WxApplication::isJoined()` and look up the host's toolkit window for the native handle via `JoinedHostWindow::findHostWindow`. If one is found, the root panel becomes a real child of it, managed by a `JoinedHostWindow` object. That object gets a callback that turns off the wave control's GL view and takes the panel back into the frame when the host window goes. Probably `JoinedHostWindow` also watches for destruction. That detail needs a look on its side. Otherwise I keep the wrapper path. I could instead wrap the host window anyway and special-case it inside `WxWindow`, but joining the existing tree is the honest model. It also gives child heights straight from `GetChildren()` instead of X queries. The hidden frame becomes a `HiddenFrame` so it never keeps such a host from quitting. The root panel gets `wxWS_EX_BLOCK_EVENTS` so our command events don't propagate into the host's handlers.

Reuse needs care. I release and re-attach unless the same joined window, or the same adopted wrapper for the same native window, is still current. If the joined object survives but the panel's parent differs, I reparent. I pull the frame-restoring code into `takeBackRootPanel`, which does nothing when the panel is already in the frame. Both the wrapper release and the joined callback can then call it. `releaseHostWindow` deletes `m_joinedWindow` first, which takes the panel back. Then it handles the wrapper as before. `close()` from a foreign thread must no longer return early when there is no embedded X window, because the joined case has none. It still has to queue the toolkit-side release. On the toolkit thread I return early only when neither host window exists. `m_embeddedXWindow` becomes 0 when joined.

I introduce `hasHostWindow()` and `getJoinedHostWindow()` and switch the GL guards, `isFloatingWindow`, `adaptPositionToHostWindow` and `getOffsetToHostWindow` to them. The free X helper is renamed `hostWindowChildHeights`. A member `hostChildHeights()` picks toolkit children when joined, excluding the root panel. Growing the container after an offset only applies to a wrapper. While here, I switch the wrapper sizing to `SetClientSize`, since under a window manager a plain size would lose the decoration borders from the client area.

Outside this file, the header needs the new member, declarations and initialisation. The VST editor's idle must stop pumping the toolkit when joined, since a nested loop could re-enter the host, for example by closing its dialog mid-callback.

Tests should pin down several things. Opening in a joined host parents the root panel to the host's window and creates no wrapper. Reopening with the same window keeps the joined object. Switching between a joined and a wrapped window releases the old one. Destroying the host window returns the panel to the hidden frame with GL off. A close from another thread in the joined case still releases on the toolkit thread. Offsets come from sibling toolkit heights, and the foreign path behaves as before apart from the client-size sizing.